Every ADS-B position frame looks up its aircraft's CPR pairing state in a node-based hash map keyed by address. That lookup is a pointer chase, and it sits on the hottest decode path alongside similar per-aircraft tables elsewhere in the pipeline. The decoder's position-state lookups, periodic purging of stale entries and the null-or-state query should run against the flat, inline address table the other per-aircraft tables are moving to. Decoding results should stay exactly the same.

Today cprState purges once per advancing second by walking cprStates_ with an iterator and erasing entries whose signed age, time minus lastFrameTime, exceeds kMaxPairSeconds. The signed comparison is there so a clock stepped back ages nothing. It then finds the key, decoding against the existing entry, or creates one with operator[]. findCprState turns the iterator into a pointer. With the member becoming a FlatAddressMap<CprState>, whose find already answers a pointer or null, none of the iterator forms fit any more. I'll express the purge as eraseIf with the same signed predicate and keep the comment. The hit path dereferences the found pointer. A miss inserts through tryEmplace with a default CprState and takes the slot from .first, then fills in address and lastFrameTime as before. findCprState just returns the lookup.

I'm not taking a raw iterator loop over the flat map. Open addressing has to move or mark slots on removal, so eraseIf is where that is handled correctly. The pointer returned by tryEmplace is only used before anything else can insert, so growth can't invalidate it here. The header also gains a prefetch hint keyed by cprKey(address, false). A test should still show that pairing and expiry behave as they did, and that removals among colliding addresses never make a surviving aircraft's state unreachable.